The solo maths practice controller currently receives the raw database, the streak service and the cloud sync manager, and it builds its own DAO. It should depend only on a progress store and the shared play-recording seam that other games such as Zuno use. That way end-of-run behaviour is consistent across games, and the controller is easier to fake in tests.

Right now SoloGameController::Dependencies carries the AppDatabase, StreakService and CloudSyncManager. The controller constructs a MathsDao inline both in loadStats and in the tenth-answer save. That save calls recordPlaySession and then spawns triggerSync itself. Zuno currently goes through a ZunoProgressReporter behind zunoProgressReporterProvider, so maths is not the only one to move. I'll move the controller onto a MathsProgressLocalSource (load, recordRun) and a PlayRecorder (recordPlay, requestSync). The order stays the same: run, then the day's play, then the sync request. A failure still logs and skips sync.

Adapting the old fields would have kept the controller coupled to three core services, so I won't do that. The test fixture's dependencies() has to change with it. It wraps the real StreakService and sync in a PlayRecorderService and builds the local source over the test database. That keeps the existing assertions about stored totals, streaks and sync calls meaningful. Tests should still pin down that a failed write or streak step asks for no sync.